Rendering a big GeoJSON layer holds every label in memory at once, because the automatic view needs the extent of all labels before anything is drawn. A single-threaded render of a large file should instead be able to read labels one at a time, without ever keeping the whole layer, and still get exactly the same view.

Today MakeView takes a whole Layer. When the view has no bbox, it folds every label in layer.labels into an Extent through a local LabelsExtent helper: plain text corners, shape vertices and rich bounds. The calculation itself is fine. The problem is that it only accepts a finished layer, so a reader that hands over labels one by one through a callback cannot get a view from it. I want a small accumulator that takes one label at a time and keeps the four bounds. Next to it goes an overload of MakeView that takes the ViewSpec and that accumulator. The old MakeView(layer) then just feeds its labels in, and only when there is no bbox, and calls the overload. That keeps one code path and the same empty-extent and margin handling. The accumulator reuses the existing per-label logic, so there is no second copy of it to drift apart. Its bounds start at ±INFINITY so that an empty set still reads as empty.

I make the fields private and befriend the overload, so that callers can only add labels. The render command then reads the file twice: once to get the view, then again to draw. A test should write a large GeoJSON and compare the labels from the label-by-label reading with ReadLayer, in order. It should also check that width, height, scale, minx and miny agree between the two views.